The import benchmark times the registration workbook import end to end and compares it with a bulk load of the rows that import made. That tells us how far the import is from the bulk load, but not how much of the gap could ever be closed. Some work is needed however the import is written: reading the workbook, staging its rows, writing them and reading back the list the window shows. I want the benchmark to time each of these separately for every run, and to print their sum as a floor next to the bulk load.

Right now `Bench` cleans the tables each run and drives the admission and registration imports through the window's radio buttons with `take`. It then bulk loads the rows each import made into the same tables with `LoadAgain`, and `print` reports the import time against `bulk`. Any time the import spends beyond the bulk load shows up as overhead. Some of that overhead cannot be removed, because the workbook has to be parsed, screened, staged and listed whatever the implementation does. Without those figures, nobody can tell whether the remaining gap is worth chasing.

I'll time the unavoidable pieces directly by calling the same library steps the import uses, not by instrumenting the window. Reading means `xls::ReadWorkbook`, `CleanStudentSheet`, `ReadStudentSheet` and `ScreenStudents` for the Registration workbook with year "2013", all under one timer. Staging means `StageScreened` into the `lsxx` work table with `StagedStudentColumns`, the ID-number column index and an identity row transform. Listing means opening a `db::DataSet` on `StudentResultSql` and `StudentResultBinds`. Calling these from outside the window keeps the measurement free of UI and paint cost, which is the point of a floor. It also reuses the real code paths, so the floor stays in step with the import as those functions change.

The parts must not disturb the runs they sit in. Staging writes to the work table, so I wrap it in a `db::Transaction` that is never committed. I take the time inside its scope, so the rollback cost stays out of the figure. The list query runs right after the registration import, while `student` still holds that import's rows, so it reads what the window would show. I create the `DataSet` before starting the timer so only `Open` is counted. All of this happens before `LoadAgain`, which leaves the bulk-load measurement where it was.

To add the four figures per run I need each run's value by position. `bench::Runs` has only summary accessors, so it also needs an accessor that returns run i in the order added. Summing medians would not give the median of the sums, so I sum per run and build a separate `Runs` for the floor. The indices line up only if every `Runs` gets exactly one `Add` per loop iteration. Read, stage and list each add once per run, and `registration.bulk` is added later in the same iteration, so index i refers to the same run across all four. The loop bound is `bench::kRuns` for both the collection and the summation.

The output is one extra line per backend after the registration line. It gives the read, stage and list times, the floor's `Text()`, and `bench::Ratio` of the floor to the bulk load. It names the bulk load in words rather than repeating its number, since the line above already prints that. Peak memory is still printed afterwards as before. A second read of the workbook per run adds some memory, which may raise that figure slightly.

To check it, each new `Runs` should end up with exactly `kRuns` entries, or `At` will fail. After the run, `lsxx` should be empty and `student` should match what `LoadAgain` expects. The floor should never exceed the bulk load plus the three parts, and in practice it should sit below the full import time. If it does not, a part is probably being counted twice or timed too broadly.